The restart-writing interface has two entry points that do overlapping work. One is a thin wrapper, write_restart, that writes the restart file alone. The other is write_restart_files, which also handles chemistry and takes a staged stop point. Two names for the same operation invite callers to drift apart. The interface should keep a single entry point for writing restart output. The tests should exercise that same entry point, so that what they check is what the program runs.

Right now write_restart only forwards to write_restart_files with a null chemistry service. With a null service, write_restart_files writes just the restart file and passes the default stop_after of RestartStage::done. The header gives it its own "restart file alone" comment, and the doc comment for restart_file_name refers to write_restart. Keeping the wrapper keeps two code paths in people's heads while offering no behaviour of its own. The tests in this file call write_restart, so they are not exercising the function the rest of the program presumably uses. I'm deleting the wrapper and its declaration rather than marking it deprecated, because its body is one line and any caller can pass nullptr directly.

I also need to update the comment on restart_file_name so it names write_restart_files. In the tests, each call to write_restart becomes write_restart_files(ch, p.rd, p.wa, nullptr). These tests should still pin down the same behaviour: a written file reads back exactly, no .tmp file is left behind, a mismatched or damaged file stops the run, and an impossible state is refused. Callers in other source files still need a look, to confirm none of them keep using the removed name.